When a program saves a chip's memory, the whole image it loaded is written back to the file, even cells it never touched. If another program uses the same chip file meanwhile, its writes are silently undone. Saving also creates or rewrites the file when nothing was stored at all. A save should write only the cells this program actually stored into since loading or the last save, whatever their value, over the file as it is at that moment. Everything else, including bytes past the memory's size, must stay as another program left it.

Right now `TChipMemory::Save` is const and hands the whole of `Bytes_` to `WriteFileAtomically`. That function writes a temporary file, fsyncs it and renames it over the target. The write is atomic, but its contents come from the snapshot taken at `Load`. Another program that wrote to the same file after our load loses those writes on our save. A save with no stores still creates the folder and rewrites the file, and the function returns void, so a caller cannot tell whether anything reached the disk.

The cause is that the memory does not remember which cells it changed. I'll add a `Stored_` bitmap the size of the memory. `Store` sets the cell's bit after the flip fault has been applied, and `Load` clears all bits. A store of the value already there still counts, because the program wrote that cell. Erase must mark every cell too, since the header will promise that erased cells count. I still need to check that `Erase` goes through `Store` or sets the bits itself. `Save` returns early when no bit is set, so an untouched memory creates no folder and does not replace the file's inode. The bits are cleared only when the save succeeds, so a failed save leaves its cells pending for the next one.

For the merge I'll use a `PatchFileAtomically(File, Patch)` helper, not special code inside `Save`. It reads the file as it is now (nothing if it does not exist), passes that to a callback, and writes what the callback returns through the existing atomic write. The callback in `Save` takes the current bytes, pads them with 0xFF up to the memory size, and overwrites only the stored cells. Bytes past the size are kept, and a missing file becomes an erased image with our cells set. If the file exists but cannot be read, with any errno other than ENOENT, I report it and return false. Overwriting a file I could not read would destroy exactly what this change is meant to protect.

Two programs could still interleave their read and write steps, so the read-patch-write runs under an exclusive `flock`. The lock goes on the folder, not the file, because the rename replaces the file's inode and a lock on the old file would protect nothing. If the folder cannot be opened, the save goes ahead unlocked. The lock only orders saves; it is not needed for the data to be correct. An empty parent path means ".". The folder has to exist before it can be locked, so the folder-creation step moves into a helper used by both functions. Calling it twice is harmless.

`WriteFileAtomically` now returns bool on every path, including a failed rename, and its error reporting becomes a shared helper. Because `Save` changes memory state, it can no longer be const. The `TChipModel::Save` pure virtual loses its const, and each chip model's override and its callers need to be updated to match. The header comments should describe what a save now writes.

The tests should be parameterized and should pin down these cases:
- nothing stored creates no folder;
- nothing stored leaves an existing file alone, same inode;
- another program's bytes survive around our stored cell;
- storing the loaded value still overrides what another program wrote there;
- erase writes 0xFF to every cell;
- a missing file is created erased;
- a short file is padded;
- bytes past the size are kept.

A separate test should check that consecutive saves each write only the stores made since the previous save.